The real FFT at the hop loop's frame size (n = 1024) moves more data than it needs to. The forward transform uses the caller's array as scratch between passes before writing the spectrum back into it. The inverse writes its output array several times before the last pass. Both also store the radix-2 results to memory only to read them back at once.

I want this size to read the caller's frame once and write it once. The output must stay bit-for-bit identical, including signed zeros, subnormals and sums that overflow. Every other size should keep its current behaviour.

Today `packed_rdft_forward` calls `complex_transform(m, x, work, true, false, ...)`, and for m = 512 that goes to `complex_transform_512`. Its passes alternate between the two arrays: radix 2 from `a` into `b`, then radix 4 back and forth four times. So `x` is written twice as scratch, and only after that does the split-spectrum step write the real result into `x`. The inverse has the same problem the other way round. It merges into the split `work` array, and then the five passes alternate between `work` and `y`, so `y` is written three times. The radix-2 pass also writes every value to memory only for the first radix-4 pass to read it straight back.

My plan is a dedicated frame path with two stack work arrays, so the passes bounce between those and leave the caller's array alone. Forward goes x → w1 → w2 → w1 → w2 → x, and inverse goes y → w1 → … → y. I also fuse radix 2 at span 1 with radix 4 at span 2 into one templated `pass2_4<M>`. It forms each radix-2 sum and difference in registers exactly where the radix-4 butterfly reads it. It reads the interleaved source directly, because one V2 holds a whole complex number, so a single add or subtract gives both parts. I could instead just keep `complex_transform_512` and add buffers, but that would keep the radix-2 round trip through memory. Once the frame path exists, `complex_transform_512` has no callers, so I drop it. Other sizes go through the generic `complex_transform` as before.

To do this I split the two entry points. The post-processing becomes `split_spectrum`, which reads a split Z from `work` and writes the n reals. The pre-processing becomes `merge_spectrum<Interleaved>`. The frame inverse needs H written interleaved so that `pass2_4` can read it, while the generic path still wants it split. A `put` helper covers single bins. A `put_pairs` helper stores the mirrored bins in falling order, either as two interleaved stores with the lanes split apart or as a lane swap into the split layout. `split_spectrum` and `merge_spectrum` are always_inline so the generic path costs the same as before. The anonymous namespace now closes after these helpers and the frame functions, and only the two public entry points stay outside it.

Bit identity is the hard constraint. The fused pass has to perform the same additions and multiplications in the same order as pass2 followed by pass4 at span 2. Lane 0 of the first leg stays unmultiplied, and the other three legs use the same twiddle pairs the separate pass4 would load. That is why I fetch them once with `twiddle_pair(twiddle, 0, step·r)` and reuse them for every q. I must not add a shortcut past a twiddle of 1 or 0, because that changes the sign of zeros and how overflow propagates. The last forward pass writes split into w2, and the last inverse pass writes interleaved straight into `y`.

The header comment says a work area of n doubles lives on the stack. That is no longer true: the frame path has two arrays and the generic path keeps its `kPackedMaxSize` buffer. I'll reword it to say the work areas live on the stack and are 32 KB at most.

The existing frame-size hash test should still pass unchanged. I'll add a test that hashes forward and inverse outputs at n = 1024 for all negative zeros, subnormals, sums large enough to overflow, and a mixed pattern. NaNs collapse to a single value because the compiler may choose their payload. The expected hashes have to be recorded from the current code before I switch paths, so that any reordering of operations shows up as a failure.